The tests for missing-primitive reporting use FIRST as their example of a primitive the kernel lacks. Once the kernel provides FIRST, those tests stop testing anything. They need a primitive that stays missing, so the "names itself and reports its caller" behaviour keeps its coverage.

Today ThroughItsSymbolTheCallerOfTheMissingPrimitiveIsReported looks up FIRST with find_primitive. It asserts that FIRST is not implemented and uses FIRST's symbol to reach the trampoline. The TopLevel fixture defines CALL-FIRST, which calls through the primitive table at FIRST's slot. Its expected transcript prints "The primitive FIRST (entry 88)". With FIRST provided, the ASSERT_FALSE with "pick another missing primitive" fails. I switch both places to CALL-DLL, which is probably far from being implemented. I rename the helper to CALL-MISSING so it no longer names a specific primitive. The transcript then expects CALL-DLL at entry 127, and the Function field reads CALL-MISSING. I keep the local variable `first` in the Missing test to avoid churn, though the name is now stale.

Primitives that return several values set the direction flag, so the C++ test harness's build_caller also has to clear DF (cld) after the call. C++ code assumes DF is clear. The ASSERT_FALSE guard stays, so this choice is checked rather than assumed. Both paths still need pinning: the direct call with Function = NIL, and the call through the table that reports the caller.